Emptying the trash removes items by name. On a volume, the shared ".Trash" may belong to someone else, and anything in it can be renamed while the confirmation question is on screen or while deletion runs. If a trash folder, its "files" folder or a folder inside is replaced by a link at that moment, nothing reached through that link should be deleted. Emptying many items should also show progress and honour Stop between items. Each remaining item must keep its information file so it still shows in the trash. The outcome should say how many items were removed out of how many.

Today EmptyTrash(trashes) returns a plain Outcome, and its header comment promises only that links in the trash are removed, never followed, with kFailed naming the first item that could not be deleted. That promise concerns links found during the walk. It says nothing about a trash folder, or a folder under it, being swapped for a link after it was listed or checked. TrashDirectories lists "<top>/.Trash/<uid>" under a shared sticky ".Trash". Whoever owns that folder can rename our entry and put a link in its place in the gap before the user answers the question. The same applies to "files" or a sub-folder once emptying has started. An emptying that probably resolves each step by path name would then follow the link into the target.

Re-checking the path right before deleting would only move the gap. So the header now says each trash folder is opened anew, with the last step never through a link, and "<top>/.Trash" must keep its sticky bit. The folder must belong to the user. Below that, every folder is opened relative to its parent's descriptor without following links, and every entry is removed relative to its folder's descriptor. A link met at any depth is then unlinked itself, and a folder that was opened before a swap stays the one being emptied. A trash folder that fails the checks is reported and left alone. One that no longer exists counts as empty. TrashItemCount should count only items that pass these same checks, so the question and the emptying agree.

The same rework brings progress and cancellation. EmptyTrash takes a JobControl and returns Result<TrashReport> with removed and total item counts. Progress is reported after each item. A stop is checked only between items. An item whose removal began is finished, or, if that fails, keeps its information file so the trash stays consistent. The home-only EmptyTrash() keeps its Outcome and its kRefused text about HOME, and is described in terms of the vector form. Callers of the vector form, probably the trash page, still need a look to run it as a job and show the report.

Several edge cases come up. "expunged" is emptied too. Read-only folders inside are opened up to their owner first. Failures do not stop the run: the first failing item or trash folder is reported and the rest are still deleted, with the count showing how many went.

The tests pin this down. For both the volume's trash and the home trash, I list the trashes, then rename the folder and put a link to a victim folder in its place. Emptying must give kFailed with the trash's path in the text and removed equal to 0. The victim's "files/precious", its info file and "expunged/kept" must survive, and the moved item must stay where it is. A second case swaps "files" and an inner folder at the first progress report, which comes after the home trash's item. The run should succeed with 2 removed, the moved folders empty and the victim untouched. When running as root, another user (65534, through setpriv) owns the sticky ".Trash" and does the swap, and the result must again be kFailed with the victim intact.

Finally, a stop requested at the first report over three items must give Cancelled with removed 1 and total 3, exactly one report, TrashItemCount of 2, and each remaining info file still matching an entry in "files". That needs the algorithm, functional, stop_token and utility headers in the test file.